Every repaint looks up the picture for each thing it draws, and that lookup scans the whole picture table one entry at a time. Painting should not pay for a linear search on every picture. The lookup needs to be fast while still returning the same picture, or none when a number is unknown.

FindPicture currently runs std::find_if over kPictures, comparing each entry's number until one matches. Because every paint asks for the size of each picture it draws, that linear scan is repeated constantly. kPictures may not be ordered by number, so I can't binary-search it in place. Instead I'll build, once, a function-local static array of pointers to its entries, sorted by number. Then I'll run std::lower_bound with a comparator that takes an entry and the wanted int. The static initialiser makes it lazy and thread-safe, and the size comes from kPictures.size() at compile time. I keep pointers rather than copies so the returned address still points into kPictures.

The edge cases are numbers below or above every entry, and gaps between them. lower_bound returns end() or a larger number, so I check for both and return nullptr. If kPictures ever held two entries with the same number, the result could differ from the old first-in-table match; that is probably worth a look. A test should go through AllPictures() and check that FindPicture(p.number) returns &p, and that numbers not in the table return nullptr.